Each connection reader keeps an untyped pointer to the listener's per-address bookkeeping, and the listener has to turn it back into its own private record wherever it uses it. Nothing checks that the pointer is what the listener thinks it is. I want the reader to carry that record under its real type, with no change in how connections are admitted or handed on.

Today the listener keeps a private struct per sender address in m_perAddress: counts of connections reading and waiting, plus heldInPass, the hand-on pass in which an earlier connection from that address was still held. Each Waiting entry points at its address's record, and when a reader starts, that pointer goes into ConnectionReader as a void *. The reader hands it back through address(), so the listener probably casts it back to its own type when it finishes or hands on a reader. That cast is the weak spot, since the compiler cannot check it. A private nested type cannot be forward-declared in the reader's header, so the simplest fix is to move the record out of the listener into the reader's header as a plain struct, PeerConnections. The reader then takes and returns a PeerConnections pointer, and the listener's header includes the reader's header instead of forward-declaring the class. A template or an opaque handle would hide the same record behind more machinery.

The fields and their meaning stay as they are. The listener's map, its Waiting entries, and countAddress switch to the new type. addressOf only wraps &m_perAddress[peerIp], so I fold it into the accept loop. Pointers into the unordered_map stay valid while other entries come and go. countAddress erases an entry only when both its reading and waiting counts reach zero, so a reader's pointer stays valid while that reader is counted as reading. Any casts back from the reader's pointer still need finding and removing. Tests should confirm the per-address reader limit and the held-in-pass ordering behave as before.